Importing a large DBC file makes a full decoded copy of the whole text just to learn whether it is valid UTF-8. The reader should confirm validity without that copy and decode only the bytes it keeps. A U+FEFF inside a name or comment must survive decoding.

Today the only strict check is Decode_Strict, which returns a whole QString or nullopt. A reader that works on the raw bytes would pay for a full decoded copy it then throws away. I want a yes/no check that walks the bytes in bounded pieces instead. It skips a leading run of ASCII and cuts each piece before a byte that begins a character, so every piece is valid exactly when the whole is. It reuses one scratch buffer.

Decoding single tokens brings a trap. A default UTF-8 decoder treats EF BB BF at its start as a byte-order mark and drops it, but inside a text that is a real U+FEFF. So the piece decoder has to keep an initial BOM. Tests should pin that the check agrees with Decode_Strict, including a sequence cut off at the end. They should also pin that error columns count UTF-16 characters, not bytes. The reader's callers probably need a look.